The alert mail sent when the program closes in an orderly way ("Program closed") still ends with a link to the built-in web server. The server stops right after that mail goes out, so whoever opens the link finds nothing listening there. That mail should carry no link at all. Mails sent while the program keeps running should keep linking to the address the server actually serves on now, and still carry no link when no server serves. The test for the mail command line should cover the closing case.

Form5::AlertBody appends ServerLink(WebSever::ServerURL) to the message whenever ServerURL is non-empty. That URL is the address the server started on, so it is correct while the program runs, and the body is left bare when nothing serves. The code has no notion of the orderly end, though. The "Program closed" mail is built while the server is still up, so it gets the link, and the server stops moments later. The link in that mail is always dead.

The fix I want is in AlertBody itself. I plan to return SendMsg unchanged when the program is ending, alongside the empty-URL case, and to read the ending from Program::ProgramEnding in core/ProgramState.h. Clearing ServerURL before sending the final mail could also work, but the URL means "what serves now", and the server does still serve at that moment. Tying the choice to the ending keeps that meaning honest. It also covers any mail that goes out after the end has begun, not just one call site. I still need to check that ProgramEnding is set before the closing mail is composed, and that it is never set during a normal run. If it were, running mails would lose their link.

In the AlertCommandLineTest table I'll add a column for the ending and a third row: a serving URL with ending set, expecting the body without the link. The two existing rows run with ending false and keep their expectations. The failure message should print the flag too. After the loop I reset ProgramEnding to false, just as ServerURL is cleared, so that other tests in the run don't inherit it.